When a started program gets its inputs file from the library, the host trusts the program's last argument as that file's name. If a wrapper replaces its arguments, the session shows a wrong name, and a wrong name is worse than none. The name should be taken only when it matches a file that appeared in the temporary directory during the start, with the match on the object's data as the fallback. The platform layer has also been reshaped around a start, for output capture and Ctrl+C elsewhere. The Windows host must follow that shape and keep working as before.

Today HostPlatMarkPrograms saves the host's live children before a start. HostPlatFindProgram then compares a fresh list with that snapshot, records the new child's pid in a HOSTPROG and leaves lPid at 0. For an INPUTS_LIBRARY session whose pszInputs is still null, it stores HostProcessLastArgument's result straight into pszInputs. So the platform decides what the inputs file is, and nothing checks that guess against the files that actually appeared. The common code already lists the temp directory before and after the call and can match a file to the object's data bytes. The right place to judge the last argument is there, in HostFindNewInputs, which now takes it as a hint and prefers it only when it names one of the new files.

So HostPlatFindProgram stops writing pszInputs. It hands the last argument back through a new out-parameter, and the caller decides. I set that out-parameter to NULL first, so every path that finds no program returns a null. I also drop the pszInputs == NULL condition, because the caller now chooses the order of sources. Whether the caller frees the string still needs a look.

The interface around a start changes for the POSIX side. HostPlatBeforeStart takes the session number, there probably to label a program's piped output. HostPlatAfterStart says whether the start succeeded. HostPlatTakeInterrupt reports whether Ctrl+C interrupts a wait. On Windows a started program has a console of its own, so its output never reaches the host's. Here the number and the flag are unused, and BeforeStart does what MarkPrograms did. Ctrl+C remains a console event that asks the host to leave, so TakeInterrupt returns FALSE. The comment on g_adwMarked is updated to the new name. A test should check three things: a last argument naming a new temp file is chosen; one naming no new file falls back to the data match; and a start with no found child gives a null hint.